When focus is in the description box, which is where it starts, pressing Ctrl+Z (or the Redo key) is taken by the line edit's own undo. The window's undo history is never reached. The description's edits are already steps in that history, so Undo and Redo should act on the window's last change wherever the focus is.

Today the Edit menu's Edit_Undo and Edit_Redo actions carry the standard shortcuts. A focused QLineEdit claims those keys at the ShortcutOverride stage for its own undo stack, so the window actions never fire. The description box's textChanged already feeds edits into the window's history, so the line edit's private undo only competes with the real one. I install the window as an event filter on descript. In eventFilter, ahead of the txtedit key handling, I catch ShortcutOverride and compare the key combination against each action's full shortcuts() list rather than a hardcoded Ctrl+Z. That covers platform alternatives like Ctrl+Y or Ctrl+Shift+Z. On a match I ignore the override and return true, so the line edit never claims the key and the shortcut goes to the window actions. Any other key returns false and the box behaves as before. Redo is handled the same way.

The test runs a step (Edit_SortR), activates the window, focuses the description box and sends Ctrl+Z to it. It then checks that the Undo item's text has gone back to naming the previous step, which proves the window's history moved.